The pure virtual `wugIsChanged` and `wugCompute` in `RuxKernel` name their first parameter `run_kernels`, but it points to a single `jeb_isp_vmo_run_kernels` record. The parameter should be named in the singular here and across the kernels, so the declarations stop suggesting an array.

In the `RuxKernel` base class, `wugIsChanged` and `wugCompute` each take `const jeb_isp_vmo_run_kernels* run_kernels`. The plural reads like an array or a count, but code elsewhere dereferences it as one entry, for example `entry_bits(*run_kernels, ...)`. I want the parameter called `run_kernel` so the name says what it is. Renaming the struct type is the other option, but that ripples much further, so I leave the struct type's name as it is.

A parameter name in a pure virtual declaration does not bind overriders. Still, I rename it in the overrides, the `check` helpers, the per-stream compute functions and the macros that pass it on, so the code base reads the same throughout. Inside a macro body, every use of the name has to change together with the parameter, or it will not compile. Behaviour does not change, so I need no new test beyond building and running the existing kernel tests. I still have to search for any remaining `run_kernels` parameters.